When a record list cannot be read from the project database, the failure is poorly reported today. A full read that fails partway leaves an empty list, and the only reason kept is the table's last error. During a refresh, a row that the engine fails to read is handled as if its record had been deleted, so it quietly drops out of the list. The list can end up short with nothing said about it. A failed read should leave the list empty and give a message the user can be shown. A row that failed to read must never be mistaken for a deleted record.

Today `readStored` returns only a bool. `unfilter` returns nothing. `readStoredRow` returns false both when no record has the ID and when the engine fails to read it. `refresh` takes false to mean "gone", so an engine failure silently removes rows. On top of that, the `unfilter` reopen can fail without anyone noticing. The storage implementation only checks `table.lastError()`. It also sets `m_rows` before checking the read as a whole, so what "failed" means there is vague.

I'll change `readStoredRow` to return three outcomes: Read, Gone, and Failed. A Failed result comes with an error string. The implementation can tell Gone from Failed by recording the database's `readFailureCount()` before the read. If the count is unchanged after a false return, the record is gone. If it rose, the read failed, and `lastReadFailure()` gives the text. `readStored` and `unfilter` will take the same `QString& error` out-parameter and check the same two things: the failure count and the table's lastError. I could drop the bool and rely on the error string alone, but the bool keeps the callers' existing shape.

RecordList itself needs to remember the error so the view can show it. I'll add a member that the public `readError()` returns, and clear it in `readAll` and `clear()`. If a refresh fails, I can't keep the rows that were already re-read, because that would be exactly the short list I'm trying to avoid. So a failing refresh empties everything: the stored rows, the keys, the folded texts, the order, the positions and the record map. It then records the error and calls `notifyChanged`. That call is correct because `notifyAboutToChange` has already been sent. I also need to finish the progress report if it was started. Another edge case is a refresh arriving while the list is already in the error state. Reading single rows into an empty, failed list would build a partial list that looks valid. So refresh returns early until the next full reload. Progress finishes before `failRefresh`, so observers see a consistent end.

Tests should cover three cases. A refresh of an ID that no longer exists removes the row and leaves `readError()` empty. An engine-level failure during refresh empties the list and sets a message. `readAll` under a failing read returns false with no rows and an error. The accompanying project tests concern locking, such as another program writing, which is a likely way for reads to fail in practice.